Typed vectors such as `Vector.<int>` do not behave as distinct types. Applying type parameters to a generic just yields the generic itself, so element typing and coercion never happen. Scripts that build or index typed vectors need real per-parameter instances. Applying type parameters to something that is not a parameterized type should raise an error.

Right now `OP_applytype` pops its `in.a` type arguments and discards them. It leaves the generic on the stack as though it stood for every instance. That was enough while nothing distinguished `Vector.<int>` from `Vector.<String>`. Once typed vectors exist, the instance has to carry its element type, or loads and stores cannot coerce. So the handler should collect the params with `popArgs` and pop the base object. It then asks the class for a specialization through an `applyType` hook on `ClassObject` and pushes that result. If the base is not an object, not a class, or has no `applyType`, I throw TypeError 1127 with "Type application attempted on a non-parameterized type."

Alongside this, the vector classes get installed with the other language classes. `Machine` property get and set route array indices on a `VectorObject` to `vectorLoad` and `vectorStore`. Tests should check that `Vector.<int>` and `Vector.<String>` yield differently typed instances, and probably that the same application twice gives the same class. They should also pin the 1127 error for applying types to a plain class or to a non-object.